The parser class can load and save compiled language blocks, but it has no way to compile a parser script from source. It should be able to compile a script, including its #include files, and report the line, column and section of the first error. The command-line tool also needs a way to compile a script into a block file.

Today the header exposes loading, saving, Assign, registry I/O and LastBlock, but nothing that turns script text into the language tables. The compiler and script-parser classes already exist, so I only need an entry point on the parser that resets the language and state and feeds the stream in. Include files resolve against an explicit directory, or against the folder of Script() when none is given, so callers that stream from memory still find them. On ELXP_COMP_ERROR I record the line, column and progress label in new members and rethrow. The tables keep whatever was read before the error, and callers get accessors for these values.

The tool gets a "compile SCRIPT OUT" verb. I'll test that a valid script with an #include yields a block whose info reports the language name and counts. I'll also test that a bad value gives the exact "** ERROR near line 2, Column 10" message, exits with status 1 and writes no output file.